When a CR LF pair sits near the end of a pasted text, the box seems to let the break use up two places of its length limit. It becomes a single blank, yet the last character can be cut off. Something like "0123456789", a CR LF and then "A" should end up as "0123456789 A". The same cleanup should also apply when text arrives through the box's right-click Paste or by drag and drop, not only through a keyboard paste. Users copy from Windows files and spreadsheets, so this matters. These paths need tests that fail if they break.

The data-driven test already feeds text into the box several ways: the tempel helper for a keyboard paste, pasting into the list's line edit, an input method commit, and setText from the program. Its rows check that tabs, line and paragraph separators, and a trailing line end become blanks. One row checks that text past the length is cut. Judging by "01/02/003/AB\nX" ending as "01/02/003/AB", the limit is probably twelve. Nothing covers a CR LF pair next to that limit, and nothing covers the context menu or a drop.

The risk I want pinned is the break being counted as two characters before it is folded into one blank. Then "0123456789\r\nA" is judged too long and loses the "A", though the result is exactly twelve characters. So the expected value is "0123456789 A". I also want the same string through the other two routes. A fix that only hooks the key sequence for paste could miss the menu's Paste action and the drop handler, even though both insert text through paths of their own. The handling code probably needs a look to confirm it folds CR LF before measuring, on every path.

I'd rather drive the real widgets than call internal helpers, so the test proves what a user sees. For the menu I set the clipboard and focus the box, then send a mouse QContextMenuEvent. I take QApplication::activePopupWidget as the QMenu and find the action whose text starts with "&Paste". Then I trigger it and close the menu. Matching on "&Paste" assumes untranslated English text, which is fine in the test environment, and QVERIFY on both the menu and the action makes a miss fail plainly. For the drop, a QDragEnterEvent has to come first so the line edit accepts the drag. Then a QDropEvent at the same point carries the QMimeData text. Both need the QMenu and QMimeData includes.

The new rows share one expected value, so any route that loses the final character fails on its own row. The cursor-position check stays only on the tempel branch. After a drop or menu action, where the cursor ends up is less certain, and the text alone says what I care about.